The store finds the counter's work mark by looking up a field literally named "WRK" in several places. These are comparing fields, deciding whether a write is marks only, and sending the mark to the session's own table on a server. The server's session SQL also spells the column "wrk" outright. This ties the mark's handling to one spelling of one column name. The mark should instead be whichever field the table definition declares as the mark, and every place that treats the mark specially should follow that declaration. That way renaming the column or adding another marked table cannot quietly break the special handling.

Today the record-writing code calls def.fieldIndex(u"WRK"_s) in four spots. In comparedFields it clears the mark's bit so the optimistic comparison ignores it. In writeRecord it decides markApart, which keeps the mark out of the record's own write and later passes values->at(wrk) to writeMarks. In runUpdate it counts the set bits below the mark to find the mark's position among the values, then writes the marks separately. In update it detects a marks-only write. Each of these depends on the field being named exactly "WRK", and other files depend on the same name: the trail's fieldsNamed and recordWrite, the upsert into the per-session marks table, and the session view and trigger.

The underlying need is that "this field is the work mark" is a property of the schema, not of a name. FieldDef now carries a mark flag, and TableDef gains markField(), which returns the index of the first flagged field or -1. I'll use that everywhere instead of the string. I could keep fieldIndex with a shared constant, such as Col::WRK, which the schema now uses for the field's name. But that still couples behaviour to a name, and it would not let the server SQL derive the column from the definition. A flag on the field keeps one source of truth.

The semantics stay the same as long as exactly one field per table is flagged and it is the one formerly named WRK. markField returns the first flagged field, so a second flag would be silently ignored. That is worth remembering but not enforcing here. The -1 result keeps the existing guards (mark >= 0) intact, and a table without a mark behaves as before. In runUpdate, the index arithmetic for markValue is unchanged apart from the variable name. The "if (!fields) return" after stripping the mark still stops an empty update.

Alongside this, the server-side SQL needs the mark column quoted from the field's name rather than a hardcoded "wrk". Connection::markWhereSql needs the same, and Trail's fieldsNamed and recordWrite should switch to markField too. Any remaining fieldIndex(u"WRK"_s) elsewhere probably still needs a search.

A test should check several things. Updating only the mark on a counter's table takes the marks-only path. On a server session the mark lands in the session's marks table and not in the shared record. A concurrent change to the mark alone does not raise recordChanged, because comparedFields excludes it. Ideally a test would also use a table whose marked field has a different name, to prove nothing still depends on "WRK".